Delta files are still read and written through QFile, so they behave differently from the rest of the file handling, which is moving to plain descriptors. On the writing side, an error that a network file system reports only when the file is closed is silently lost, and a damaged or incomplete delta could look finished. On the reading side, the position and size come from QFile's buffering and seeking rather than from a fixed view of the file. Writing should report every failure, including at close. Reading should stay within the file as it was when opened and keep the existing damage checks.

Today DeltaWriter opens its file with QFile in WriteOnly and NewOnly mode. Finish flushes, checks the flush, and then calls close without looking at the result. On a network file system a failed write may only show up at close, so Finish can return normally for a delta that never reached the disk. DeltaReader already opens through OpenRegular, but it hands the descriptor to QFile. After that it depends on QFile's readLine, seek, atEnd, size and pos, and its error text comes from errorString instead of errno.

For the writer, I'll keep the path in a path_ member and hold a FileDescriptor opened with OpenRegular using O_WRONLY, O_CREAT and O_EXCL with mode 0666, so an existing file is still never overwritten. Write goes through WriteAll. Finish takes its error from file_.Close() and reports it, with a comment saying why close matters. Both messages use ErrnoText on the returned error. This follows the pattern the kmkiado WriteNewFile helper now uses, so the two paths stay consistent.

For the reader, I considered keeping QFile and only swapping the open, but the header promises never to read a byte beyond the file or an entry's payload. It is clearer to do that with explicit arithmetic than through a buffered device. I'll open with LastLink::Refused and take the stat result, then store st_size in size_ as the size at open. A pos_ member tracks the read position. A private const ReadAt reads min(size, size_ - pos_) bytes, clamped at zero, through ReadFullAt at pos_. It throws the Hungarian "nem olvasható" message with errno on failure and truncates to what it got. Because the length is capped by size_, a file that grows after opening never feeds extra bytes in. A file that shrinks shows up as a short or empty read.

Next works without seeking. Skipping an unread payload becomes pos_ += payloadLeft_, which is safe because the length check has already required payloadSize ≤ size_ - pos_. For a line I'll read kLineLimit - 1 bytes, which matches what QFile::readLine(kLineLimit) allowed. I'll look for the first newline, throw "csonka" if there is none, cut the line there and advance pos_ past the newline. A comment will state the rule: a line of kLineLimit bytes or more, newline included, is refused. Bytes read past the newline are thrown away and read again later, which costs little at this size. The end marker check becomes pos_ < size_ in place of atEnd, and the length check compares against size_ - pos_. ReadPayload reads blocks of at most kReadBlock, treats an empty block as truncation, and advances pos_ and payloadLeft_ together.

The header has to swap QFile for FileDescriptor, add path_, size_ and pos_, and declare ReadAt. In this file the unistd include goes, since nothing calls ::close any more. I'll add sys/stat.h for the stat struct, algorithm for min and max, and QFile, which is still needed for encodeName. The magic check in the constructor goes through ReadAt and then moves pos_ past the magic.

Tests should cover these cases:
- A writer refuses a path that already exists.
- A line one byte short of kLineLimit, newline included, is accepted; one of exactly kLineLimit is refused as truncated.
- Data after the end marker is reported.
- A payload length that points past the file gives "hibás hossz".
- A file cut inside a payload gives "hibás hossz".
- Entries whose payload is skipped still line up with the next header.
- Bytes appended after the reader opened are ignored.
- A link at the last component is refused.
Simulating a close failure is harder; a fault-injecting descriptor would probably be needed, and that is worth a look.